When a fixed-text source (such as a practice text file) is chosen and the user starts a recording, a file that cannot be used is refused silently. The record command just returns, while Start explains the problem by naming the refused file. Recording should explain a refused practice file the same way Start does, so the user knows why nothing happened.

In OnStart, the fixed-text path clears g_strChosenFile and calls PrepareSessionText. If that fails, a file was chosen and the view is not closing, it opens a NestedWait and calls ReportUnusableFile with the chosen file. The record command calls PrepareSessionText directly and returns on failure, so it never reports anything. I'll move that block into a member of the view, PrepareFixedText(text, chosenPathUtf8). It returns true on success. On failure it reports under the same conditions and returns false. OnStart passes nullptr for the path, and the record command passes its textFilePath, which it still needs to build the default name.

Copying the report into the record command would also work, but the clear-then-check handling of g_strChosenFile and the IsClosing guard would then live in two places and could drift apart. Clearing g_strChosenFile first matters. Otherwise a stale name from an earlier choice could be reported after a cancelled dialog. The method has to be public for the record command to call it. A test should record with a binary file as the text source. It should check that a message naming that file appears, that no thread starts, and that the view goes back to idle.